There are currently several near-identical helpers that report a failed status to the user and tell the caller whether to go on: `frame::Shown`, `pickers::Checked`, and an unqualified `Shown` in the recaps code. Screens pick whichever is nearby, so the same job has different names. I want one shared, clearly named way to do this, used everywhere, including this order-printing screen.

In `CD1TB`, the number validator and the print loop wrap every fallible call in `frame::Shown(session, ...)`. That covers `PickAndSeek`, `header.SetOrder(1)`, the padded `header.Seek`, and `ReadOrder`. A false result makes the validator reject the entry, or makes the loop `continue` without printing. Other modules do the same thing through `pickers::Checked` or a local `Shown`. The memo modules pull in the pickers support header only for that helper, so memo code depends on that header just to show an error. That duplication is the real problem. The behaviour is probably the same everywhere: show the message on failure and return whether the status was ok.

I'll put a single `frame::Checked` in a small frame-level status display header. I prefer this to promoting `pickers::Checked`, because a frame-level helper keeps memos and recaps independent of the pickers support header. Here the job is to include that header and switch each call to `frame::Checked`, keeping the same short-circuit order so `header.found()` is still read only after a successful seek. Some callers elsewhere ignore the result, such as the F2 order toggle in the plan editor. For those I'll give a show-only variant, so no one discards a bool. A test should pin three things. A failing `Seek` or `ReadOrder` shows its message and skips printing. A blank or found number passes without any message. A refused unknown number still gives the "tidak terdaftar" text.